On a busy ship, the per-tick update of every task does more work than it needs to. Most tasks are waiting behind another task in their room and are turned away by the room check. Before that check, they still ask for their crew limit and task value, and the room is then looked up a second time inside the check. The wanted outcome is that a waiting task is rejected cheaply, with no change in which tasks progress or finish.

Today GAME_CTaskBase::Tick reads GetCrewLimit and GetTaskValue, then fetches the room and kind, and only then calls PassesRoomCheck. For a task queued behind a blocking task in its room, the two values are computed and then thrown away. On top of that, GAME_CTaskManager::IsActiveInRoom calls task.GetRoom() again, even though Tick already holds the room. I plan to move the two reads below PassesRoomCheck and pass the room Tick already has into IsActiveInRoom. That call is made both in PassesRoomCheck and in the MustBeActiveForMaterials branch of CheckMaterials, so both need the room. I prefer a parameter over caching the room on the task, because a cached value could go stale between ticks.

The reordering only holds if PassesRoomCheck changes nothing that GetCrewLimit or GetTaskValue depend on when it returns true. Its failure paths, including the one that calls Finish(), all return before the reads, so they are safe. I still need to confirm that the passing paths have no side effects. IsActiveInRoom keeps its nullptr check on room and still returns true early for the carrier kinds, whatever room is passed. Any other callers of IsActiveInRoom need a look so they supply the task's room. A test should check three things. A task blocked in its room never asks for its crew limit or task value. Tasks that pass reach the same results as before. Carrier tasks with a null room still count as active.